Reading one character or item from a long text, list or record costs time in proportion to the whole thing, because the whole thing is unpacked first. So "character i of t" inside a loop turns a linear script quadratic, and so does "count of characters of t". The current one-text cache also thrashes when a script alternates between a few texts. Element access and counting should cost about the same for a long value as for a short one. Results and error messages must stay as they are, including characters made of several code points, negative indexes, reversed ranges and empty texts.

Today evalElement evaluates the container and then builds a ScriptList pool holding every element. For a text it splits the text through characters() and wraps each piece in a ScriptValue. For a list it copies the list, and for a record it copies every field value. Only then does it apply the selector: an index, a range, beginning or end, or every. So "character 5 of t" allocates one value per character of t. Count goes through the same path: "count of characters of t" evaluates the every-element expression, builds the full list, and counts it.

The characters() cache only softens this. It remembers the split of a single text, matched by sharing or equality. A script that reads from two texts in turn re-splits one of them on every access. The cost does not come from splitting once. It comes from materialising the whole pool on every access and from keeping only one cached text. I want the element code to work from a size and a way to read element i. Then one element costs one value, and only range and every build a list.

I am moving the body into elementOf(expr, container) so evalElement and the new count path can share it. For texts it takes a shared split from a CharacterIndex member that can hold several texts. That fixes the alternating case that the single cache lost. For lists and records it reads container.list()[i] or the record's i-th field directly. An at(i) lambda hides which case applies, and an items(from, to) lambda builds a list only for range and every. A "text" range over a text returns characters->slice(a, b), where the old code concatenated the pool entries. The old member cache and characters() go away, so the repeat loop over a text has to iterate the shared split by index instead.

For count, evalCount looks at the operand before evaluating it. If it is an every-element with a container, and the class is not "process", I evaluate the container. If that is a text, or a list or record asked for "item", I count the container itself. count already gives a text's character count from the same index, and it gives the size of a list or record. Otherwise I call elementOf, which still raises the usual "Can't get character of {1, 2}." for characters of a list. Any other form still evaluates the operand and counts the result. I considered making count of a list lazy in general, but counting the container is simpler and covers the phrasing scripts actually use.

The edge cases to watch all follow the old behaviour. An empty container gives every as an empty list rather than calling items(0, -1), and beginning or end of an empty container still fails with the same message. Negative indexes still go through resolveIndex. A reversed range still swaps its ends. A text whose character is a letter plus a combining mark must still read as one character, which is probably what the shared split keeps. Outside this function, handlers called from outside with large arguments probably need a larger step budget, since the limit becomes adjustable per call.

Tests should cover several things. Several texts read in turn, more of them than a small cache might hold, must each still give their own characters. Index, negative index, range, reversed text range, every, beginning, end and count need checking over texts, lists and records, including combining marks and empty text. Counting characters of a list must keep its error.